The round-trip test for ledgerin builds its dump in-process from the loaded events. It never runs the real dumping tool, and it never covers the mode where numbers are printed in place of names. So we don't know whether a file written by the dump program itself, with names or with raw values such as program numbers, compiles back into the same MIDI bytes. The test should prove both dump styles round-trip byte-for-byte, because users feed the tool's actual output to ledgerin.

Right now the test writes a.mid with a tied note, loads it with MidiLoadEvents::load, and builds the text with the dumpOf helper. It checks that TIE appears, writes the text to a.dmp, runs ledgerinEntry to produce b.mid, and compares b.mid with a.mid byte for byte. The dump never goes through ledgerout's command-line path. That means its option handling and file writing are untested. The numeric output variant is also untested, and the parser has to accept it.

I'll run ledgeroutEntry through testing_support::runProgram, the same way ledgerin is already run. I'll do it in a loop over both modes, putting "-values" before the input path when numbers are wanted. This needs the ledgerout header so the entry point is visible. It also depends on "-values" being a real ledgerout option, which is worth checking. Inside the loop, a.dmp and b.mid get overwritten each time, and that's fine since each pass is independent. I keep the TIE check because the tie is the shape that's easiest to get wrong. Keeping dumpOf would have been simpler, but then the tool users actually run stays unexercised.

To show the mode really changed the output, I'll assert on one representative field. With names the dump should contain "PROG:Ensmble1". With values it should contain "PROG:49". That assumes the song's program maps to that name and number, and the fixture setup should confirm it. Each run's status must be 0, with stdout and stderr printed on failure. The final check is unchanged: b.mid equals a.mid for both modes.